Writing a key into a profile file that is already past the size limit must behave the same on Windows and POSIX: refuse with "file too large" and leave the file exactly as it is, with no temporary or lock file left behind. A rewrite should never shorten or lose data that a read would refuse.

On Windows, RewriteLocked reads up to kProfileSizeLimit + 1 bytes and turns an overlong result into kFileTooLarge by its own check. I want that decision made in one shared place, ProfileReadCode, fed by a read bounded by kProfileRewriteReadLimit, so both systems probably judge a profile the same way on read and on rewrite. The POSIX rewrite path still needs a look to confirm it goes through the same helper and stops before any temporary file is written. A copy of the size check in each platform file would drift. Mailbox opening in TMail::OpenMailbox also has to stop retrying on kFileTooLarge and kNotARegularFile, because those conditions do not change on a retry.

The test should make a real INI file one byte past kProfileSizeLimit and call WriteProfileString. It should require kFileTooLarge, an unchanged file size, and only MAILBOX.INI left in the folder, so that no temporary or lock file remains.